In the sensor property dialog, the name box ignores the usual editing keys. With the X11 desktop, Ctrl+V arrives carrying a control character as its text, and the box treats that as a refused character, so keyboard paste does nothing. The other editing keys (select all, copy, cut, undo, redo) should also work as they do in any other box, including on the first key pressed while the placeholder is shown. Undo should be able to bring back any name the box held before, even a loaded name with disallowed characters. Refused pastes should not leave steps behind for undo.

The name box has its own key handling and a validator with one rule. Text that arrives other than by a typed key (pasted, dropped, committed by an input method, and today also brought back by undo) is refused whole if it brings in any character a name may not hold. The existing paste test even records the gap. It sends Ctrl+V with the text 0x16 and expects the placeholder to stay, then pastes through `paste()` to show that the clipboard content was fine. Real users press the keys, so that expectation is wrong. On X11, Ctrl with a letter comes with that letter's control character as its text, so the box probably reads it as a typed character outside the allowed set and swallows it.

I want the box to recognise select all, cut, copy, paste, undo and redo by their standard key bindings, not by their text, and let the line edit run them. Any key that arrives still has to make the box editable first and take out an unselected placeholder. Otherwise the first paste on a freshly opened dialog would land inside the placeholder text. The header should declare one place where every key in the name box goes first, so the editing keys get that same preparation.

The validator needs rethinking too. Today, to refuse a change, it rewrites the input to the held text and never answers Invalid, because a line edit stops refusing changes once its held text has been judged Invalid, and a loaded name would be. The cost is that a refused paste probably goes through as an accepted edit, which disturbs the undo history. The better split is to answer Invalid only for the refused change itself. The line edit then restores the box and keeps its undo steps. The text the box actually holds stays Intermediate at worst, so the trap is still avoided.

Undo and redo only move between texts the box has already held, so the rule should not judge them. The alternative the code suggests is to catch the Undo key and skip validation around it, but undo also comes from the context menu. I would rather read the line edit's own state. After an undo there is a step left to redo, and any other edit cuts the redo steps off before it is validated. So "redo is available" identifies an undo. A redo repeats a change that was already taken, so the rule takes it again.

For tests, I will add a helper that presses a standard command's first key binding the way X11 delivers it, control character included, so the tests follow the platform's key map. The existing paste test should use it in both places where it presses the keys. A new test opens the dialog through New and checks the following:
- Paste straight onto the placeholder gives Pt100.
- Select all, copy, cut and paste round-trip the name.
- "Tc-7", a CJK string and "a b" are each refused, both at the cursor and over a full selection.
- One undo then returns to Pt100, which proves the refused pastes left no steps, and redo returns to Tc_7.
- The saved project is named Tc_7.

In the loaded-name test, I will select all, cut, and undo. That must bring back the loaded name with its foreign characters, which the old rule would have refused. A paste at the end afterwards, with the cut text still on the clipboard, must still be refused, so the undo exception does not outlive the undo.